When I name a USB reader with a symlink to its device node, for example a stable by-id link, the tool says no USB reader is at that path and writes nothing. It should treat a link to a reader's node as naming that reader, so that stable names work for provisioning.

Right now namedTargets decodes each requested device with QFile::decodeName and looks for an attached reader whose `where` string equals it exactly. Anything other than the literal node path misses the match, so a symlink fails with ReaderFailure even though it points at a reader that is listed. The cause is plain string comparison where what matters is the node the path ends up at. I want both sides resolved to the device behind them before comparing. That means the user's argument, and also each reader's `where` encoded back with QFile::encodeName, because `where` could itself be non-canonical. A helper, deviceBehind, does the resolving. Resolving only the user's side would be less code, but it would quietly depend on `where` always being canonical.

The helper has to cope with a path that doesn't exist or a dangling link. In that case it should probably return something that can never equal a real reader, so the error message stays the same. Tests should cover a symlink to a listed reader's node matching that reader, the direct path still matching, a link to a node that isn't a reader still failing, and a chain of links resolving. The error text still prints the raw argument, which is what the user typed.